Extraction writes each entry through plain path strings. An entry whose path runs through a symbolic link that an earlier entry of the same block made, or a file entry named like such a link, can land outside the extraction directory. The current check inspects the path once and then opens it separately, so what it saw and what gets opened can differ. The cleanup also deletes the extraction directory even when this run did not create it. Entries should only ever be created inside the extraction directory, and cleanup should remove only what this run made.

Today, extractLink and extractFile both compose targetPath as the extraction directory plus the entry name. Once any link has been extracted, linkExtracted is set and passesThroughLink walks targetPath with lstat, component by component; for a file it also checks the final name. After that, createParentDirectories, unlink, symlink and fopen all work on the same string again. fopen with "wb" follows a link at the final component, and every check is separate from the open that follows it. gRemovalFlag is set to 1 as soon as the magic is accepted, and cleanUp then removes the whole gExtractionDirectory tree, whether or not this run created that directory.

The root cause is that the check and the use are two separate path lookups. A better pre-check would not close that gap. The creation itself has to refuse links. So I resolve the entry's parent directory with a descriptor-relative walk: openEntryDirectory from the new entry_directories header takes nameBuffer and gives back a directory descriptor and a pointer to the leaf. It reports a level that is a symbolic link as ELOOP. I turn ELOOP into refuseEscapingEntry and any other failure into failToOpen, and I gather both in openEntryDirectoryOrStop. The file itself is then opened with openat using O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, and wrapped with fdopen, so an existing link under the leaf name fails with ELOOP instead of being followed. Links are made with unlinkat and symlinkat in that same directory. Once links are refused at creation, linkExtracted and passesThroughLink have no purpose left, and the global state they carried goes with them.

There is one ordering trap in extractLink. readNameText reads the link target into nameBuffer, and leaf points into nameBuffer. So I copy the leaf into a local linkName buffer of kNameBufferBytes before reading the target. In extractFile the open now happens before readContentSize. As a result, a damaged content size is only noticed after an empty file exists. That seems acceptable, because stopOnDamagedBlock ends the run and the cleanup removes what was made. I also need to check whether openEntryDirectory closes or caches the descriptors it hands back, since nothing here closes them.

For the extraction directory, makeExtractionDirectory replaces the plain assignment of gRemovalFlag. It walks the existing levels from a descriptor, makes missing upper levels and records them in gCreatedLevels, and creates the final level exclusively. Only then does it set gExtractionLevel, gExtractionDescriptor and the removal flag. It stays at the same point, before the first entry is read, so a block without entries still gets its directory and the usual cleanup. On the cleanup side, cleanUp calls removeExtractionDirectory when the flag is set, and then always calls removeCreatedLevels, so the upper levels this run made are removed again when they are empty. The removal walk now also leaves other mounts and entries it cannot remove in place.

I considered keeping createParentDirectories and only adding O_NOFOLLOW to the final open. That would still follow links at intermediate levels, so parent handling moves into the descriptor walk. I should check whether createParentDirectories still has callers anywhere else.

Tests should pin down the following. A link entry followed by a file entry whose path passes through that link stops with the "leaves the extraction directory" message and writes nothing outside. A file entry with the same name as an earlier link is refused instead of writing through the link. A second link entry with the same name replaces the first. A pre-existing extraction directory makes the run fail and is left untouched. Missing parent levels are removed again after the run. An empty block still creates and removes its directory.